Reading a kit answer as JSON repeats the same steps in several places: send the request, warn on an empty answer, then parse it. The read-answer-object helper should use the shared request-and-parse path. That keeps empty-answer tracing and parsing consistent and stops the duplication from drifting.

Right now readAnswerObject calls sendKitRequest into a string and returns early on failure. It traces kKitMsgEmptyResult with kKitTraceWarn when the answer is empty and returns kKitSuccess. Otherwise it runs parseKitAnswer and checks is_object. Other callers probably need the same send, empty-check and parse sequence, and there is (or will be) a helper, requestKitJson, that does it and traces the empty case itself. I'm routing this function through that helper rather than keeping its own copy, so the empty-answer warning lives in one place.

The catch is telling "empty answer" apart from "parsed something". I pre-seed the output json as discarded. The parser never yields a discarded value, so if it is still discarded after a successful call, the answer was empty and I return rc, which is success. The non-object path still warns kKitMsgInvalidFormat. This relies on requestKitJson leaving the output untouched on empty answers, which I still need to confirm. A test should pin down that an empty answer gives success with one empty-result trace and no invalid-format trace, that a non-object answer gives invalid-format, and that a transport error returns its rc.